A few places in the radio test-item source run past the project's line-width limit. The worst is the table of per-item measurement points, where each row spells out a long marker for points an item lacks. The lookup helper and the item rows in the tests have the same problem. These lines are hard to read side by side and cause noise whenever the code is reformatted. I want everything within the width limit while the table stays one row per item, so the columns still line up. What the code returns for any item or point must not change.

Today `kPointRows` holds nine rows, one per item. Each row has the item number, a four-digit number, a flag and two six-entry arrays. The first array holds the point codes. The second holds where each point's value comes from: either a plain address or a `Slot(s)` value, which encodes a TestPointValues slot as `-100 - s`. Items 3 through 10 lack two of the six points, and those entries are filled with the `NoPoint` sentinel, which is -1. The sentinel appears four times per row, so those rows are far longer than the first two. The one-line `find_if` call in `pointRow` is also too long.

The cause is plain: the sentinel's name is long and repeated, and the table's format packs a whole item onto one line. Whatever I change, the values must stay the same. `PointCode` returns `std::nullopt` when the stored code equals the sentinel. `PointValueSource` does the same for the source, and then treats any other negative value as a slot, recovering the index with `-100 - where`. That decoding only works because -1 can never collide with a `Slot` value (all -101 or below) or with an address (non-negative). So the sentinel keeps the value -1, and only its spelling changes.

I see a few options. I could wrap each row across several lines, but that splits the codes from the sources and loses the grid that lets a reader compare items down a column. I could fence the table off from the formatter, but that leaves a line the width rule no longer covers and invites drift. I could turn the arrays into `std::optional<int>` and use `std::nullopt`, but that changes the row type and both lookups, and `std::nullopt` is no shorter. Renaming the sentinel to something very short is the smallest change, and it keeps each row on one line. A bare two-letter name says less on its own, so I'll put a short comment on its declaration stating that the item has no such point. The two comparisons in `PointCode` and `PointValueSource` then use the new name, and `pointRow` gets its lambda moved to a continuation line.

I need to make sure I don't touch anything beyond spelling. The rows have some irregular details: item 8 maps to `Slot(7)`, item 9 to `Slot(9)`, and item 10 to `Slot(8)`, and item 7 has no row at all. These must be carried over exactly as they are, not "tidied". The same goes for the position of the missing points, which is always the third and fifth entries in both arrays for items 3 through 10.

The test file has the same width problem in its item data rows. Those get split so the localized name and the screen columns sit on a continuation line, with the values untouched. The point-table test data below them probably needs the same treatment, and I'll check it while I'm there. I should also search for any other uses of the old sentinel name outside this file, so nothing is left referring to it.

Because nothing is meant to change behaviour, the existing tests are the guard, and they should pass unchanged. They should check that `PointCode` yields `std::nullopt` for the missing points of items 3 through 10 and real codes for items 1 and 2. They should check that `PointValueSource` returns `std::nullopt` for missing points, a TestPointSlot with the right index for the first entry (including the 7/9/8 ordering for items 8 to 10), and addresses for the rest. Items without a row, such as 7, should give `std::nullopt` from both lookups.